When another copy of the program already holds the data folder, the inventory opens it for viewing only, but the reference window does not know this. It still lets the user edit a cell, add a type or import a book, and it writes refbook.dat when it closes. The reference window should show the user's figures, mark its title " — только просмотр", and refuse every change with an error beginning «База открыта только для просмотра». It must leave refbook.dat untouched, not even rewritten with the same bytes. The import question should also name the new types with their class, and a UTF-8 import file should be read correctly.

Today Tmain::setDataFolder takes only the path and the messages. It reads refbook.dat itself into user_ and sets folderSet_ and userFileRead_. If the read fails, it clears userFileRead_ so the file is never written over. Beyond that failed read, nothing guards the file. The inventory already knows when it has the folder only for viewing, since base.inventory().readOnly() reports it, but that state is not passed to the reference window. So double-clicking a cell, pressing F2, adding a type or importing all go ahead, and saveUserBook or closing can still write the file. Two programs can then write the same user data.

I want the read-only state to arrive with the folder. setDataFolder gains a readOnly argument. The loading, the refusal and the saving move into one file object, userFile_, which opens with that flag and gives the reason for refusing. A flag check in each Tmain handler would be the quick fix, but then the save path depends on every caller remembering the check. Inside the file object, the refusal and the rule of not writing sit next to each other. Even a change that somehow gets past the refusal is still not written, and the user is told. The file object's own unit tests cover that part. tables_ is then built from userFile_.book() instead of user_.

In the window, every entry point has to ask first and report the reason as an error. There are four: the cell double-click, F2, "addtype" and "importbook". "addtype" must refuse before askNewType is ever called, so the user does not fill in a dialog that cannot be saved. Import must refuse before the file is read and before the Confirm question, so no confirmation appears at all. The title gains " — только просмотр" so the state is visible before anything is tried. linkWindows probably needs to pass the inventory's readOnly() on to the window, and I still need to check that it does.

"Writes nothing" is the tricky part. Rewriting identical bytes would pass a content comparison but would still disturb the other program, and would change the inode if the save goes through a temporary file and a rename. So the check has to be stricter than the bytes. A missing refbook.dat must not be created either. base.savebtnClick() on the inventory side must not trigger a reference write through the linked windows.

Import also changes. The confirmation text is built by UserBook::describeImport now, not by the local joinKeys. It names new entries as "ваши типы" with their class, such as "(стабилитроны)", and lists each figure that changes. The existing window test has to expect the new wording. That test now writes theirs.dat as plain UTF-8, the way an editor saves it, because the import is expected to recognise UTF-8 and read it as such.

The new window test builds a folder with refbook.dat and records its stat first. It forces read-only through setFoldersReadOnly around the Tbase construction and checks that the inventory reports readOnly() with no messages. It checks the title suffix and that the user's "55" for КД103А is still shown. Then it tries each of the four ways of changing something and expects exactly four errors, all starting with the refusal text. It also expects no Confirm, askNewType never called, and no user figure for КД102А. After close() and savebtnClick(), refbook.dat must have the same bytes, the same st_mtim seconds and nanoseconds, and the same st_ino, and the error count must still be four.